Symbols placed on the stage or on a layer keyframe do not always end up where the movie has them. The registration point should land exactly where the movie puts it, both with and without a placement matrix, and a morph shape's origin has to count. Across keyframes, a move that changes only colour must not lose the matrix that still stands, so the next move starts from it. A keyframe carrying colour should set every channel, including back to none, and a blend mode should apply on its own keyframe. Otherwise imported timelines drift and look wrong.

The writer turns each placement into script lines: a keyframe conversion, a doc.moveSelectionBy, a doc.transformSelection, and newSel[0] colour assignments. The shape is added through addItemToDocument, which centres the item on the origin. So the move has to be the placement's translation plus the item's exact centre. That is true even when the placement carries no matrix, because the item still arrives centred and has to be pushed back. The transform then turns about the registration point. I need to check whether the present code skips the centre offset when m_bHasMatrix is false, and how it treats an ItemBox with m_fOriginX/m_fOriginY set.

The numbers make the cases concrete. Take a box from 0.05 to 10.35 in x and from -1 to 1.1 in y. Its centre is (5.2, 0.05). Translations are in twips, so a translation of 20001, -3 becomes 1000.05, -0.15, and the move comes to 1005.25, -0.1. The morph box has origin 1, 1 and a scale of 2, and it has its own expected move, 14.2, 0.05. That value shows the origin feeds the offset differently from a plain box. The test should pin the exact text of the printed line, so it should also catch any formatting drift. One more case is a box that is measured but empty. It should produce no moveSelectionBy at all rather than a move of zero or one based on garbage.

The second problem is about state across keyframes. A placement with m_bHasMatrix of 0 keeps the matrix from before, and only its colour changes. The writer probably replaces its remembered base matrix with identity, or with nothing, in that case. Then the next real move is computed against the wrong start. In the test, frame 0 scales by 2, 2, frame 1 only tints, and frame 2 is at 4, 2 with a translation of 200 twips. The correct output is a relative move of 10, 0 and a transformSelection of 2, 0, 0, 1, both measured against the 2, 2 matrix that is still standing. So the remembered matrix must be updated only when a placement actually carries one.

Colour has a similar issue. A keyframe copies whatever instance stood before, so writing only the channels that differ leaves stale values in place. When a keyframe sets a colour transform, every channel must be written. A red multiplier of 128 becomes 50 percent, and green is written too, as 100 percent. A transform that is present but empty means back to none, so percent goes to 100 and amount to 0. Because of this, setting the colour channels cannot depend on comparing against the previous transform.

The blend mode belongs to the keyframe that declares it. doc.setBlendMode('multiply') for mode 3 should come after that frame's move and transform and before its colour lines. I need to check that the mode mapping already covers value 3, and that the blend call is not emitted on the earlier colour-only keyframe.

For the tests, the stage case runs through a small table of boxes, matrix presence and expected move, using CountLine, plus a check that nothing is written for the empty box. The layer case uses InOrder over the whole sequence, so that ordering within and across keyframes is fixed, and prints the script when it fails.